Two faults in how the drum reader reports errors. First, quoting a long piece of input in an error message cuts it at a fixed byte count, which can split a UTF-8 character and leave a broken byte before the "...". The cut should fall before a whole character. Second, errors past the kept limit are counted only in total, so a summary cannot say which file they came from. Each such error should be counted against its file.

In `quoted`, text longer than `kShown` (40) is cut at byte 40. If byte 40 is a UTF-8 continuation byte (top bits 10), the shown prefix ends partway through a character. The fix is to step the cut back while `text[cut]` is a continuation byte, so the prefix ends on a character boundary. The loop stops at 0, so odd input with no lead byte still works. Text of 40 bytes or fewer is unchanged. A test should use a multibyte character that straddles byte 40 and expect the shown text to end before it, followed by "...". Another test should check that plain ASCII is still cut at exactly 40.

`DiagnosticList::countErrors` now takes the file, so that unkept errors can be grouped by file. The reader has to pass its own name at both call sites: `m_fileName` in `addTo`, and `fileName` where `readDrumProgram` adds `lineErrors` and `lateErrors` into `diagnostics`. The pattern-record code gets the same treatment with its list path. A test should check that `unkeptByFile` lists the drum file with the right count once the kept limit is exceeded.